The push button, the title-row button and the check box each carry their own copy of the same caption-and-flags logic. Each copy seeds the caption and initial settings, reads and writes a text caption and a few on/off properties, and refreshes after a write. The copies differ only in which property numbers mean caption, visible, disabled or ticked. Keeping three copies in step is error-prone. I want this handled in one place while every kind keeps its current property numbers and behaviour.

Today ButtonEx, SuperbuttonEx and ChoiceboxEx each derive straight from Control. Each has the same constructor, which copies def.text into caption_ and replays def.settings through Write. Each also has the same TakesPress and Clickable overrides, and a WriteOwn/ReadOwn pair. Property 8 is always the string caption, rejected unless the value is a String. Buttons map 12 to visible_ and 15 to disabled_. The check box maps 10 to ticked_ and 14 to visible_. Only those numbers differ, so I'll add a shared base that takes the four property numbers, with -1 for a kind that lacks one. It owns caption_ and ticked_ and does the mapping through a lookup that returns a pointer to the matching flag. I prefer that to a virtual hook per property, because it keeps each subclass down to a constructor line. WriteOwn and ReadOwn become final so no kind drifts again.

Edge cases: -1 never matches a real property because settings with negative numbers are skipped. Non-integer values for a flag still return false without refreshing. A caption written as a non-String is still rejected. ChoiceboxEx still toggles ticked_ in OnClick, so ticked_ has to be protected. Its tickedSkins_ array stays its own. Tests should check that each kind reads and writes exactly its old numbers, including 10 and 14 for the check box. Writes to numbers a kind doesn't have should fail, for example 15 on a check box or 10 on a button. Initial settings should apply at construction.